Right now the app can hold only one signed-in account. There is no way to view the accounts you have or to add another one. Users with several accounts need screens for listing accounts and for logging into an extra account. Those screens need app-level state that stays alive for the whole session.

Pennalo owns every cubit as a direct member. Each one is built in the constructor's init list from _storage, _api and the other cubits. buildView hands each cubit to screens through registry_->provide. The new account screens (makeAccountScreen and makeAddeAccountScreen, where the "adde" spelling is unclear) need two pieces of state. UserAccountsCubit lists the accounts and is built from _storage and _userCubit. AddAccountLoginCubit handles login for an added account and is built from _api, _storage and _userAccountsCubit. I keep them as plain members, like the existing cubits, and do not create them inside each screen. That way the account list stays alive as screens come and go.

Order matters. Members are initialised in declaration order, so _userAccountsCubit has to be declared before _addAccountLoginCubit, and both after _userCubit and _storage. They also need to come before registry_ so the holders that refer to them are closed first. A test should check that adding an account updates the list that UserAccountsCubit exposes.